The `shade` and `blend` commands each set up the same options: one PALETTE, `-o OUT`, the search options, the palette options and `--quiet`. They also repeat the same "expected one PALETTE file and -o OUT" usage check and the same write-then-report step. Because the copies are kept by hand, they can drift apart in flags, messages or the summary line. I want one shared definition of this common command surface for both commands. What users see must not change: the same options, the same usage errors, the same exit codes and the same "wrote OUT: …" line, which for `blend` keeps its "blend table, " prefix.

Today the `shade` Run declares its own `files`, `output`, `SearchOptions search`, `PaletteOptions paletteOptions` and `quiet`, and registers each one on the CLI::App. It checks `files.size() != 1 || !output` and calls `WriteTableOutput`. Unless quiet, it prints "wrote " + ShownPath + ": " + what + size + DistanceSummary. `blend` does the same, except its message puts "blend table, " before `table.what`. The only real difference is that label, so the duplication comes from copy-paste and not from any need.

I'll gather the shared fields into a `TableCommandOptions` struct next to `SearchOptions`, with `AddTableCommandOptions` to register them. `RequireOnePaletteAndOutput` will keep the exact usage message and take the command name. `WriteTableAndReport` will take the table, a label string and the metric. For `shade` the label is empty and for `blend` it is "blend table, ", so both printed lines come out byte for byte as before. I'll pass the metric in rather than the whole settings, because `shade` and `blend` have different settings types (LightSettings and TranslucencySettings) and only `search.metric` is needed. A callback or a base class would be heavier than a single string parameter. The options header will need to include the palette options and table output headers. Each command keeps its own flags, such as --levels, --fog and --alpha.

One edge case is registration order. The shared helper registers PALETTE, -o, the search options, the palette options and --quiet together, before the command-specific options, so help output ordering may shift a little. That needs a look. Tests should pin down the exact "wrote …" line for both commands, including the blend prefix. They should also check that the missing -o or extra-PALETTE usage error keeps its text and exit status 2, and that --quiet still suppresses the line.